The work-book generator ignores employees' absences. When someone is on leave or sick during the period, the preview and the saved book still give them ordinary shift rows with hours for those days, as if they had worked. Absence days should come out as zero rows, like Sundays and community days, with the remark column saying why there was no work. That way the book still shows every day and reads correctly. Other employees must not be affected. Saving a preview row should also match how the book grid itself reads and stores a row.

Today `generatePeriod` groups the employees who go to work by their community days. The key is their sorted community-day list joined by spaces. It then asks the day kind once a day for each group, using one representative employee from `groupEmployee`. The switch on the kind gives Sundays and community days the template's zero row and Saturdays the Saturday row, and anything else becomes work. Nothing about absences reaches this code, so an absent employee gets normal hours.

The period's days need to carry absences per employee, and the switch needs a case for absence days. The grouping is what makes this delicate. If I only added the case, two employees with the same community days would share a group, and the representative's absences would be applied to both. The wrong employee would get zero rows. I could fold the absence spans into the key so that employees with identical absences still share a group. But absences are rarely identical, and that would mean building a comparable form of each span. It is simpler to add a token of `#` plus the employee id to the key of anyone with an absence in the period. That employee becomes his own group and the day kind is asked for him directly. Everyone else keeps sharing groups, so the saving from grouping stays where it matters. The `#` prefix keeps the token apart from the community-day entries in the same key.

An absence day gets `t.zero`, so like the other zero rows it has no shift. The remark column is then set from the absence's description. For that I need the employee of each template, not just its group, so I keep a list of employee ids parallel to `templates`. I look the description up through a helper that returns a pointer. If no absence is found for that day, the remark stays as the zero row has it rather than failing. Whether an absence on a Sunday or community day is reported as an absence or as the other kind is decided by the day-kind function. I still need to check that order, because it decides whether weekend days inside a leave carry the remark.

Separately, `previewEntry` rebuilds a `BookEntry` by hand: the date is turned back from the dotted form by `compactFromDotted`, the ids and numbers are parsed, an empty shift becomes `nullopt`, and the category pairs and remark are read. The book window and the generator window each also keep their own copy of the column list. I want one shared place for the book grid's columns and for turning a grid row into an entry. `previewEntry` will then call that row-to-entry function with a cell accessor over the `ListState`. The local date helper goes away, and this file includes the shared header.

The other windows drop their own copies and use the shared ones. The absence register that supplies the absences is new code of its own. The period-reading code probably has to fill `absences` for the employees and span, and that still needs a look.

Tests should check several things. An absent weekday becomes a zero row with the absence's description as its remark. A colleague with the same community days but no absence still gets work rows on those days. Two absent employees with the same community days each get only their own absences. A saved preview row gives the same entry as before: compact date, empty shift on zero rows, and the same category values.